After a shape is re-sent with one pixel deliberately left out (so the server sees a change), a later ordinary apply of the same shape is skipped as "no change". The window is then left with that pixel missing from its shape. An unchanged shape should still be sent in full whenever the server holds the holed version.

In applyShape, the rects come from sentShape_ when again && shapeSent_, otherwise from noPets_ or mask_ via bands(visiblePanels()). The early return fires when a shape was already sent, the rects equal sentShape_, and this is not a forced re-send. The comment after it says that a re-send of the same shape goes out every other time with its last pixel (a pet's or a panel's corner) left out, so the server registers a change. If the last send was one of those holed ones, sentShape_ still matches the full rects. The next normal call then returns early, and the server keeps the shape with the hole.

The fix is to skip the early return while holed_ is set, so the full shape goes out and fills the pixel back in. I still need to check that holed_ is set only when the holed variant is sent and cleared when a full shape is sent. Otherwise the early return would never fire again, and every repaint would resend. A test should cover this sequence: apply the shape, apply it again with again true (which gets the hole), then apply normally. The last call must send the full shape, and a further identical apply after that should be skipped.